The holdings estimate tests are harder to follow than they need to be. The rule that a fall rounding to 0.00% is coloured silver, not green, sits in its own test that calls the colour function on a hand-built estimate. The main table checks the shown text and its colour together, but it never covers this case. The change and coverage rounding lists also carry several entries that repeat what other entries already prove. I want the rounded-zero colour rule checked through the same path as the other display cases, and the rounding lists cut down to cases that each add something.

The table-driven test builds holdings with a share and an optional change, then checks the whole line (for example "持仓估算 -1.04%（覆盖 16.3%）") along with its colour. A separate test, ARoundedZeroIsSilverNotGreen, calls estimateColour on HoldingsEstimate values directly: -0.004 gives kSilver, 0.005 gives kRed, -0.005 gives kGreen. That test passes a raw struct instead of real holdings, so it can drift from what a user actually sees. The rule it guards is really that colour follows the text as shown, so it belongs in the table. One holding at "10.00%" with a change of -0.004 should produce "持仓估算 0.00%（覆盖 10.0%）" in kSilver. The existing "falling" row already shows that changes are averaged over the shares that have one, so a single holding gives back its own -0.004. I will add a short comment there so the reason for the row is clear.

With that row in place, I can delete the standalone test. The ±0.005 colour checks go with it. Half-way rounding is still pinned by the text cases: ±0.125 round away from zero, and 1.005 rounds up despite its binary form. The colour probably follows that text, but whether estimateColour really derives from the rounded text still needs a look. The -0.004 text case stays in the change list because it is the text-level partner of the new table row.

In the rounding lists, several entries repeat behaviour already covered. In the change list, 0.004999 and -0.004 both round to 0.00%, and -10.0 and 12.3 both test wider figures. In the coverage list, 12.95 and 100 add nothing beyond 62.45 and 104.25. I will keep one case per behaviour: sign handling, zero, rounding halves away from zero, the binary near-miss, a small value rounding to 0.0%, and coverage over 100%.